The test runner can only tell a test a few facts about the loaded map: its size, the first layer's figures and some strings. That is not enough to check that two ways of building a map load identically, or to see what the runner held when loading ended in a message box before any frame. Tests also cannot put arbitrary bytes or a named pipe into the test directory, and they cannot see how long a run took or how much memory it used. Malformed-map tests need all of this to check that hostile inputs load the same way and stay cheap.

Today RunRunner maps a SharedRun block, forks, and lets the child run the game with poll and flip hooks installed. On the first flip, ChildFlip copies a handful of scalars and short strings into shared memory: map size, one layer's factor and block size, and a few texts copied through CopyText into 64-byte fields. The parent waits with waitpid and reads these fields back. If loading fails and the game shows a message box, no flip ever happens, so those fields stay empty. TestDir can write maps and tile bitmaps, and nothing else.

I want a single text that covers every record the runner holds: the header, each layer, the tile types, the animated list and the background state. Two maps that load the same should then give equal strings, and a failing test should show which record differs. Copying whole cell blocks into shared memory would be large and awkward, so I hash them with FNV-1a and print the hashes. Only counts and small fields are written out plainly. I hash the texts together with their length, so an empty string and a null one hash the same, while strings with different contents still differ. I copy the scroll factor's bits with memcpy and print them as hex, so that 0, -0 and odd values all stay distinct instead of being rounded by a float format. The text goes into a new 32768-byte records field. snprintf bounds it, and the parent reads it back with strnlen.

The digest has to be taken at whichever comes first, the first frame or the first message box. So I call DigestRecords from ChildFlip when Options->digest is set, and I install a message-box hook only when options.digest is set. DigestRecords returns at once if records is already filled, which makes the first capture win. The loops must not trust the pointers: the layer loop checks that MapLayers is not null, the tile loop checks TileTypes, and the animated loop checks AnimatedTileList. A load that fails partway could leave counts that are set while the arrays are not. Tile types are walked from 1 to tileTypeCount, and animated entries from 1 to AnimatedTileCount, 2 bytes each, matching how the runner indexes them. Negative counts simply give no entries.

For cost, I switch waitpid to wait4 to get the child's rusage and store ru_maxrss as maxRssKb. I take steady_clock readings around the fork and the wait to get wall-clock seconds. This measures the child as a whole, which is what a "does not blow up on this input" test needs. The existing SIGALRM check for timedOut stays as it is.

TestDir gains File, which writes any bytes under a relative path, and Fifo, which makes a named pipe with mkfifo. These let tests feed truncated or garbage map files, and a pipe where a regular file is expected, to check that the loader neither hangs nor misreads. The header declarations, the digest option on RunOptions, and the records, maxRssKb and seconds fields on RunResult go along with this.

Tests should pin down a few things. A map written by the source compiler and the same map written by hand should give identical records. A map that fails with a box should still produce records from the box hook. The digest should be empty when digest is off. Runs over malformed files or a FIFO should finish without timing out, within modest seconds and memory.